The processor's state tree, user settings, instance number and track properties are public data members. That lets any caller, including tests, the fuzzer and the standalone wrapper, reach in and even reassign them. I want read and write access to go through a narrow, documented interface so the members can become private.

Right now ProcessorSavedState reaches straight into VarnoltAudioProcessor. It returns processor.state as its stateTree() and processor.uniqueId.load() as its uniqueId(). Both members sit in public sections of the processor, next to trackProperties, appProperties and fileWatcher. The header already keeps pictureStore private, so the layout is inconsistent. Anything can also take the atomic uniqueId and store to it, though it should only change when the host first prepares the instance. I'm moving those members behind private and adding small accessors. getStateTree() comes in const and non-const forms. getSettings() returns the settings file. getInstanceNumber() is a noexcept load that is documented as callable from any thread and as 0 until the host first prepares the instance. getTrackProperties() is const and message-thread only.

I'm choosing accessors over making ProcessorSavedState a friend because tests, the fuzzer and the standalone prepareIfNoDevice check read these members too. Each of those call sites has to move to the accessors: the LocalMode, editor, native-function and notification tests, the fuzz initialiser and the standalone holder. Behaviour should not change. The existing tests already cover the service-name prefix derived from the instance number and the title properties, so passing them with only their call sites moved to the accessors is the check.